In the Alter Indexes dialog, a long Test or Apply cannot be stopped, and there is no sign of how far it has got. While a tool runs, the other controls can still be used, so the phrase boxes or the tool list can change under it. Cancel, Esc or the close box should stop a running tool. A stopped run should report nothing and leave the index exactly as it was, and Apply should then count as not done. Closing the main window should stop a run the same way. The dialog should show progress and lock its controls while a run is going.

Today pressTest and pressApply each set running_ under a scope guard. They build a ToolContext with context(), which hands the tools g().index itself and a reference to inputs_, and they call the routine straight through. Nothing is cancellable. A tool that changes rows as it goes has already changed the live index by the time anyone could want to stop it. Because the context holds inputs_ by reference, a tool that lets events run sees the boxes change as the user edits them or switches tools mid-run.

I'll put both presses through one run(routine, inPlace, keep) that snapshots the inputs at the press. It works on a copy of IndexTable, which should be cheap because copying the table probably shares the texts until one is changed. The ToolContext gets a ToolTurns whose progress callback feeds onProgress and whose cancel check reads cancelled_ or g().flags.closing. If the run stopped or was cancelled, the copy is dropped and pressApply returns false before it marks engineStale. Otherwise, with keep, the copy replaces g().index. Test never keeps.

Undoing the whole run by discarding the copy is cleaner than undoing changes row by row. But the link converters and the import open dialogs of their own that change the index directly, and the import's tree hooks expect the real index. So ToolEntry gets an inPlace flag, and those tools' results always stand. cancelRun only sets cancelled_ when running_ is true, so a stray cancel does not leak into the next run, and setRunning clears it at the start of each run. The window hooks reject to cancelRun, shows a progress bar and disables the buttons, the tool combo and the frame while running. Tests should pin down that the boxes are kept as they were at the press, that a cancelled run leaves the index and engineStale unchanged and returns false, that an uncancelled run's change stays, and that an inPlace apply's change stands even after a cancel.